The command-line tool takes two things from the graphical window's settings file: its language and, when --period is not given, the sample period used to turn times into milliseconds. So a CI verdict, or the units in an analyze report, can change because of what someone once chose in the window on that machine. The CLI should follow the environment's locale (LC_ALL, LC_MESSAGES, LANG) for its language. For analyze, times should use --period if given, else the period saved in the file, else samples. The controller-period check should then hold against the period actually used.

Right now main() calls applyLanguage(Settings().language()). Once options are parsed, it fills options.periodMs from Settings().samplePeriod() whenever --period is missing, for every command. Both come from the window's persistent settings. A headless run on a build server, or a colleague's laptop, can therefore print in another language. It can also treat --tc and --controller-period as ms or as samples depending on a file the user never touched. Verdicts that hang on hidden state like that cannot be reproduced.

For language, I switch to languageFromEnvironment(). The help text's description also has to change, from "(--period nebo okno)" to "(--period nebo soubor)". It should say the language comes from LC_ALL, LC_MESSAGES, LANG. That part lives in the options module. With both uses gone, the Settings include can go from this file.

For the period, the natural source is the measurement itself. A file read for analyze probably carries the sample period it was taken with. The run now stamps it through setSamplePeriodMs, and I read it back with samplePeriodMs(). So I split analyze in two. The reading and settling stays in analyze. It copies the options and, only if periodMs is unset, takes the file's period. The judging and printing moves into a report(measurement, options) helper, which a measure path could reuse. I don't patch options globally in main(), because the file isn't known until analyze reads it. Measure has no file, so it now relies on --period alone or on its plan. What the plan supplies still needs a look.

The catch is validation order. parseCliArguments already runs checkControllerPeriod. At that point, with no --period, it reads the value as samples. After the file provides a period, the same number becomes milliseconds and may fall below prediction::MinPeriod samples. So analyze runs checkControllerPeriod again on the settled options. On failure it prints the prechodovka-cli-prefixed error plus the usage text and returns ExitStatus::Usage. That matches how parse errors are reported. A value of 0 stays valid as the continuous controller. A file without a period leaves periodMs empty and everything stays in samples, as before when settings had none.

Tests should pin several things. The language ignores the settings file and follows LANG or LC_ALL. analyze without --period reports times in the file's period, and an explicit --period overrides it. A file with no period reports in samples. A --controller-period that passes parsing as samples but falls under the minimum once converted with the file's period exits with Usage. Zero is still accepted. A missing or unreadable file still returns LinkFailed with its error.